Source files include headers by paths relative to a flat set of directories such as "controls/", "element/", "decode/" and "layout/". Now that the tree is split into ui and core areas, every include should name its area explicitly. That keeps paths unambiguous and the layering visible.

This file registers the layout family's entries in the control factory. Its includes are rooted at bare directories: "element/control_factory.h" and nine "controls/layout/..." headers, covering animated_switcher, card, grid_view, list_view, reorderable_list_view, responsive_row, safe_area, shader_mask and stack. Code is being sorted under top-level ui and core roots, so each of these paths gains a "ui/" prefix. In sibling files, decode, util and theme headers move under "core/". Helpers like qt_values and decoration_item land in "ui/items/". Column, row, container and flex controls land in "ui/controls/layout/". I prefix the paths rather than keep bare directories on the include path. Bare paths would stay ambiguous between areas and would hide which side a file depends on.

The order of the includes and the namespace kelvane::ui stay the same. Each layout control's own source and the other factory family files need the same rewrite. The build's include roots probably need a look so that "ui/" and "core/" resolve, and any stale flat entries can go. The check is that a clean build compiles this file. It would also help to confirm that no include still uses the old unprefixed form.